The test fixture for building a fake media volume has a name that says nothing about what it builds. It lays out an OMFI-style media folder, optionally with its database, yet reads as if it were the only kind of volume there could be. It also seems to hold more than volume building, so test files pull in unrelated helpers through it without saying so. Tests should call a builder whose name says what kind of volume it makes, and each test file should openly include the fixtures it actually uses. Every existing test should behave exactly as before.

Today every test that needs a media volume calls BuildVolume with a temp folder, a volume name and a list of file specs. Each spec is a file name, a project name and sometimes a size, as in the Long.mxf entry given 5 << 20. Some calls pass a withDatabase flag and others leave it out, so the builder probably defaults to writing the database. The result is a TestVolume with top, MediaPath and mobIds, which the tests hand to Tarnwicker or to the CLI. The spec type is called MediaSpec.

The trouble is the name. BuildVolume hides the fact that what gets built is a particular layout: OMFI-style media files, with or without a database beside them. Before another kind of volume builder can sit next to it, this one has to say what it is. I'll call it BuildOmfiVolume and rename its spec type to MediaFileSpec, because each entry describes one media file rather than a whole volume. A thin alias under the old name would be less churn, but it would keep the vague name in use and leave two spellings around. The number of call sites is manageable, so renaming them is the cleaner route.

The second issue is the includes. Test files use SnapshotTree and ContentChecksums, as the volume sift test does, along with what is probably worker log helpers. These most likely reach the tests only because volume_builder.h drags them in. I'll move them into their own fixture headers, tree_snapshot.h and worker_log.h, and have each test file include them directly beside volume_builder.h. Whether every file that gains these includes really uses both still needs a look. For now I'll include both in each touched file so nothing breaks when the builder header stops re-exporting them, and trim later if a linter complains.

In this CLI test file, the work is mostly mechanical. The CliTest fixture's SetUp, the odd-name tests, the missing-path parameterised test and the Make helper with its withDatabase argument all switch to the new name. The multi-line initialiser lists get re-indented to match the longer call. Arguments stay byte for byte the same. That matters for the names holding tabs, line feeds and high bytes such as "Caf\x8e" and "\x83tude", because those tests check exactly how such bytes are escaped and logged. The direct WriteMediaFile calls, such as Late.omf with size 500, and the WriteFileBytes for msmMMOB.mdb stay as they are.

Elsewhere, the ReadVolume helper's constructor parameter changes to the new spec type. The project operation, project sift, bin status and copy-bin tests switch builder names too. Any other file under fixtures, or any test that still names BuildVolume or MediaSpec, will fail to compile, and that is the check that I have found them all.

No new behaviour comes with this, so no new test is needed. The existing suite is what pins it down: every test should pass unchanged after the rename. That covers the scan output, the status codes, the sifted-folder layout with and without a database, and the byte-exact log lines. If any of these shifts, something other than a rename slipped in.